The form renders differently across browser engines. Firefox spaces lines of the form's font more loosely than Chromium and WebKit, so the error message is a few pixels taller and the report box shows different lines. A focused text box gets each browser's own focus ring, which varies and spills over the neighbouring control. WebKitGTK's text selection is pale. In browsers without <dialog>, the closed message box sits visibly on the page. The page should look the same in every engine, and the unused message should stay hidden.

Today pageStyle builds the form's font as a calc of kFontPixels times var(--u) followed by fontFamilies(), and the dialog gets the same font at a fixed pixel size. Neither sets a line height, so each engine uses "normal". For this font at 16 pixels, Chromium and WebKit space lines 18 pixels apart and Firefox uses 19. Over a multi-line message that adds 3 pixels, and the scrolling report box ends up showing different lines. I'll fix the line height to the ratio the other two engines already use, 18 over 16, which is 1.125. I'll keep it unitless in one constant and use it in both font shorthands. A unitless ratio scales with --u on the form. A pixel value would need its own calc and could drift from the font.

The child rule sets the border with the shorthand "calc(2*var(--u)) solid" and no colour, and later rules give each kind its colours. That works, but it is easy to misread, and a later shorthand could reset the colours. I'll split it into border-style and border-width and add a comment that the colours belong to each kind. I need to keep the h1's border:0 after it.

For focus, the browser default outlines differ, and they draw outside the box, over the next control in this tightly packed layout. I'll use focus-visible, not plain focus, on the input and textarea boxes only. I'll give it a 2-unit outline in #0078d7 with an equal negative offset, so the ring covers the box's own edge and stays inside its place. Selection inside inputs and textareas gets the same blue with white text, which overrides WebKitGTK's pale default.

The dialog is never scaled, but its button probably shares the button focus styling that uses var(--u). Outside #HexagonForm, --u might be undefined or inherit a scaled value, so I'll set --u:1px on the dialog itself to keep the button's focus rectangle inside it. Browsers without <dialog> show the message through alert() instead, so the closed element would render inline. A dialog:not([open]) rule with display:none covers that. In supporting browsers it repeats the user-agent style and does no harm.

A test should check that the generated stylesheet contains a line height of 1.125 in both the form font and the dialog font. It should also check the dialog's --u:1px, the rule hiding a closed dialog, and the focus-visible outline with its negative offset. Together these should show the message's height and the report box's visible lines matching across engines. If there is a rendering comparison, the message box height should be the same in Firefox and Chromium.